When the app is already running, often hidden in the tray, and it is started again with files on the command line, those files should go to the running window. The window should come back from the tray and add them to its list, in the given order.

The test for command-line ordering already checks that files, folders and lists passed at startup land in the file list as b.mkv, c.avi, a.mp4. A second start carrying files is different. The running window may be hidden in the tray, so adding rows alone is not enough. The user would see nothing happen unless the window is also shown. I want one entry point, openFilesInWindow in ui/AppEntry.h, that takes a window and a list of paths. It should bring the window back and then queue the files through the same adding path as startup. Reusing that path keeps folder and list expansion and ordering consistent, so I don't need a separate insertion route.

Adding files may finish asynchronously, so the test waits for the row count to reach four, with a 5000 ms limit, rather than asserting at once. It hides the window first and calls openFilesInWindow with d.mkv. It then checks that the window is visible right after the call and that the last row is d.mkv. That confirms the new file is appended after the existing three and does not replace them. How a second process actually forwards its arguments to the first, probably a single-instance channel, still needs a look elsewhere.